The installed-games scanner represents every Steam and Epic game as a generic JSON object and, probably, reads each Epic manifest into a full JSON tree. That is heavier than a handful of fixed fields need. I want games held as plain typed records, with the JSON text written directly. The JSON handed to the UI must stay byte-for-byte what it is now: same keys, same key order, same escaping. Epic manifests must be judged exactly as today, including odd inputs such as nested or repeated members, and sorting by name must keep its current order.

Today `InstalledGame` is an `nlohmann::json` object. `steam_record` fills it key by key (header, id, image, launch, name, source), and the sort test relies on that looseness: a record with no name, or a numeric name, sorts first. Every record pays for a map of small strings, and the Epic side probably pays for a full document per manifest. I am turning `InstalledGame` into a struct with designated fields in alphabetical order. Epic reading moves behind `installed/epic_manifest.h`, and the JSON text comes from a small writer.

The alphabetical field order matters. nlohmann's default object keeps keys sorted, so the current output lists header, id, image, launch, name, source. If the struct is declared in that order, designated initialisers read naturally and the writer can emit fields in declaration order and reproduce today's output. Epic records have no header or image, and today those keys simply don't appear. So the writer has to skip empty optional fields rather than emit empty strings. The test pins both shapes, `installed_games_json({})` as "[]" and an epic record next to a steam one, by exact text.

Escaping is where a hand-written writer most easily drifts. Rather than list cases, I compare `append_json_string` against `nlohmann::json(all).dump()` over every ASCII byte from 1 to 0x7F, plus an embedded NUL, é, U+2028 and an emoji. That covers the short escapes, \u00XX for other controls, DEL passed through, and multibyte UTF-8 left alone. The test now names `nlohmann::json` directly, and the scanner header may stop pulling it in, so the test includes `<nlohmann/json.hpp>` itself.

The new manifest reader has to agree with the old behaviour wherever nlohmann's semantics leaked into the results. DisplayName and AppName count only at the top level, so a copy inside a nested object must not make a game. AppCategories nested one level deeper as `[["games"]]` must not count as listing "games". Duplicate members are the subtle case: nlohmann keeps the last value. So `"DisplayName":"Dup","DisplayName":5` leaves no string name and the item is dropped. `["games"]` followed by `[]` is judged by the empty array and dropped. `[]` followed by `{}` is judged by the object, and that item does show up. The expected id list grows by exactly `epic:dc2`. The broken, trailing-garbage, Latin-1 and 100000-deep items must keep being rejected without blowing the stack.

Sorting also changes meaning. With a struct the name is always a string, so the "no string name sorts first" test no longer describes anything. It becomes a check of lower-cased ordering with stable ties. Given b, B, "", Ä, a, A, the result must be "", a, A, b, B, Ä. The empty name comes first, equal lower-cased names keep their input order, and Ä lands after the ASCII letters, which shows comparison is by bytes.

Beyond this test file, `steam_record` and the Epic record builder switch to designated initialisers. The directory walk can hand entries straight to a callback instead of collecting names. Whatever serialises the list for the UI must call `installed_games_json`. Callers that indexed games with `game["id"]` still need a look and must move to fields. The `<numeric>` include in the scanner looks unused afterwards and can go.